The image browser window runs its own asynchronous fill. That covers the listing thread, its cancel flag, the generation counter, the thumbnail loader and the check that drops stale results, all tangled in with the view's commands, menus and layout. This makes the window hard to read, and the fill logic can only be tested through the whole widget. I want the fill moved out so it stands on its own and can be tested apart from the window. The window's behaviour must stay the same: rows appear without blocking, thumbnails follow with visible rows first, older fills never leak into newer ones, and isBusy and generation still report correctly.

Right now CListImageView owns everything about a fill. It keeps generation_, listing_, a shared atomic cancelListing_, a single-thread listingPool_ and a ThumbnailLoader whose delivery writes into model_. FillList bumps the generation, cancels the old listing and the loader, and clears the model. It then starts ListPictures on the pool and posts the result back. showListing drops results whose generation is stale, appends the rows, and, in thumbnail view, calls requestThumbnails. The destructor has to cancel, clear, wait and reset in the right order.

I'll move all of that into an ImageListFill object that is built with the model, the cache and the worker count. The view keeps one unique_ptr to it. FillList calls fill(folder_, FilterList()) and sets the busy cursor from isListing(). A listed callback drives showListing, which now only updates the cursor and actions and then, in thumbnail view, prioritizes the visible rows. isBusy and generation just forward to the fill object. The view could have kept the threads and only moved out the generation check, but then the lifetime ordering would stay split across two classes. Putting it all in one place gives the fill one owner for cancellation and the stale-result guard. The destructor must still reset fill_ before the model goes away, so its workers stop first. An empty folder has to leave the fill idle, so the cursor gets unset.

The header sheds QThreadPool, atomic and the ThumbnailLoader forward declaration, and it includes the new fill header. The view tests get smaller. One test covers a fill that shows a row with a ready thumbnail and a generation of 1, and checks that an empty folder leaves no rows and is not busy. The deeper cases, such as a folder change while work is pending, broken files and cancellation, probably belong in tests of the fill itself, which I still need to write.